Inserting many records into a disk table gets slower as the table grows. Every new record starts a search through the record page index for a page with room, so a long run of inserts keeps walking pages it has already found full. Inserts should go straight to the page the last record went to while that page has room, and add a new page when it is full. The savings must never aim an insert at a full page or at a page that is no longer valid, and room made by deletes, rollbacks or other processes must still be found.

Right now BTreeRecordPageIndex::FindPageForNewRecord checks the root and then calls FindPageWithRoom(session_id, 1, page_no) every time, so the whole index is searched on each insert. I want the index to remember the page AddRecord last wrote to, the session that wrote it, and the count it left there. When the same session asks again, I check the remembered count against HasRoomFor without any lookup. When a different session asks, I read the page's amount with FindAmount first, because that session may see a different count. If the page has no room and an earlier search already found nothing, I return false at once, so the caller adds a page instead of searching again.

The risk is stale memory. A DeleteRecord has to clear the "outer pages full" flag, and if it touches the remembered page it also drops the trusted session. I also need a ForgetFullPages call at every point where room can appear without this process seeing it: reloading the most-updated state (another process may have deleted records), Empty, and CancelChanges, since a rolled-back page goes back to free space. Tests should cover a long insert run that spills onto new pages, an insert after a delete on an older page, an insert by a second session, and a rollback followed by an insert. In the rollback case no insert may aim at the removed page.